Building the output path of a large design from a subpath tour is slow. The tour reads its subpaths in its own order, and for big inputs those subpaths lie all over memory, so each read waits on a cache miss. Tour building should stop stalling on memory like this, without changing the path it produces.

SubpathTour::build walks order_ and calls source.subpath_into for each entry. For PlacedElementSubpaths, that means reading the Piece, then the Element (its payload and matrix), then the element's segments between piece.range.begin and end. These reads form a chain of dependent loads, and the tour order jumps around, so every subpath pays for misses one after another. I want the source to accept a hint ahead of time. I'll add a virtual no-op prefetch on SubpathSource, so standalone sources are unaffected. In build I'll issue two stages: the element header and matrix at 2*ahead, and the segments at ahead. The header has to be in cache before I can follow path() to the segments cheaply. Both calls are guarded against running past n.

Prefetching never faults, and it leaves the output unchanged, so a test can only check that the built path still matches what it was before, including reversed and crossed entries and short tours where n is below ahead. For the geometry stage I stride in 64-byte lines from the start of the range up to its end. For the header I prefetch every line up to the last byte of the matrix, plus that last byte itself. The speedup has to be confirmed by measuring a large design. Whether ahead = 8 is a good distance still needs tuning.